The measured frame rate comes out wrong when frames arrive quickly. Each gap is counted only in whole milliseconds, so short gaps such as 2.5 ms lose their fractions. The reported rate should match the frames actually processed over the time they actually took.

Right now processFrame calls restartFrameTimer, which returns the whole milliseconds from QElapsedTimer::restart. measureFrameRate then turns each gap into its own 1000 / elapsed sample and averages blocks of fpsBlock samples. Both steps truncate. A 2.5 ms gap reads as 2 ms and becomes 500 fps, and a gap under 1 ms is dropped entirely. Any error per frame adds up because the timer restarts every time and its remainder is thrown away. I am replacing this with one frameClock that starts in the constructor and is never restarted. Each frame passes frameClock.elapsed() to a FrameRateMeter, so the gaps add up to the real span, and a block's rate comes from its total time rather than from averaging per-gap rates. The QQueue, the counters and fpsBlock all go away.

The existing test frameRateChangesOncePerBlock still has to pass, so the meter should probably still update once per block. The measurement now runs before stampDateTime. A new test runs seventeen frames with 2.5 ms sleeps and checks that averageFps is within 5% of sixteen frames over the real elapsed time.